Destroying a session should end whatever its commands left running and remove its private temporary folder, in bounded time. That cleanup can take seconds, and it shouldn't hold up the other host threads that use the same context while it runs. It applies whether commands ran confined or not.

Right now orvex_session_destroy calls ctx->confinement->DiscardSession inside the WithSessions callback, so it runs under the context lock. Once a session's part ends its leftover processes (SIGTERM, a grace period, then SIGKILL and a wait for them to go) and removes a temporary folder that may be large, the discard can take seconds. Every other host call on the context would wait behind it. So inside the callback I only check that the session exists, delete it from the SessionManager, log, and copy the shared_ptr to the registry. Then, after the lock is released, I call DiscardSession. Holding a shared_ptr keeps the registry alive even if something else tears it down at the same time.

The discard goes through GuardExport with kMapSession, so an exception from it still maps to an error code. On success it returns the result from the locked step. If that step failed, for example because the session was missing, confinement stays null and no discard happens. Since a registry now exists even without Landlock, the null check is probably kept only as a guard. Tests should check that leftover processes, including ones that ignore SIGTERM, end with the session.